The back office home page shows each cabinet's fill rate, but it does not say whether its station is alive. An operator cannot tell a station in service from one that is out of order or silent. The overview should show, for each cabinet, its last known state, the time of its last signal, and the station host.

Today `PageAccueil::armoires()` builds one row per machine from the Machines query, with number, location, loaded count and fill rate, and nothing else. The stations write nothing the back office could read about their own health. So the station loop has to write a heartbeat through a shared `PresenceStation` helper. It writes `enService` true from `tic()` and false from `ticEnPanne()`, along with the host name. A database error is logged only once, not every minute. The page then reads all signals once, keys them by machine, and adds three columns: state, last signal, and poste.

The state has to account for staleness. A row that says "in service" but is old should not be believed. Stations write about every minute, but a delivery can hold the loop up to about two minutes. So I mark a station "Sans nouvelles" past `SilenceMaxS` = 180 seconds, or when the timestamp is invalid. I put that logic in a separate `etat()` method that uses the context's clock. A machine with no row shows "Jamais vue". If reading the presence signals fails, the page shows the error message but still lists the cabinets. The tests use a virtual clock and should cover four cases: never seen, written at 30 s in service, written at 170 s out of order, and written at 190 s, which must show as silent even though the station last said it was in service.